Building report blocks is repetitive and inconsistent. Each report source assembles headings, paragraphs, charts and notes by hand, or through its own private helpers that the others cannot reach. Notes duplicate-removal lives in only one place. I want one shared way to build each kind of block, so that the reports stay consistent.

Right now ReportBlock is a plain aggregate with kind, text, table, chart and notes. The register report keeps its own chartBlock and notesBlock in an anonymous namespace, and notesBlock removes duplicate lines. The usage report file defines separate heading and paragraph helpers. Elsewhere, blocks are built field by field: the register report reuses one mutable heading variable and fills in a paragraph without setting its kind. Consolidating the helpers as static constructors on ReportBlock puts them beside the type and makes every call site read the same. Each factory returns a braced aggregate in member order, so its order has to match the declaration of kind, text, table, chart and notes.

ofNotes takes its list by value and removes duplicates there. That keeps the first occurrence and the original order, which matches what notesBlock did. Callers then switch to the static forms, and the private helpers are deleted. A test should check that each factory sets the right kind and fills only its own field, and that repeated note lines collapse to one while keeping their order.